Columns marked as secret, such as passwords, are masked on screen, but copying a selection still puts their real contents on the clipboard, and pasting a block can overwrite them. Copy should leave secret cells blank, and paste should leave them unchanged, so secrets are only ever typed by hand.

Right now `copyText` walks the selection bounds and appends `text(r, c)` for every cell. `pasteBlock` splits the clipboard, trims each value and sends it through the editor-specific paste path. Neither checks `column(c).secret`. Once the display role shows asterisks for secret columns, copy and paste become the ways the real value leaks out or gets replaced. I'll handle it at these two points in the controller. Putting it in the model wouldn't cover these paths, because they read and write through the controller's own text.

For copy, I still emit an empty string for a secret cell instead of dropping it, so the tab-separated columns stay aligned when pasted elsewhere. For paste, I skip the secret cell with `continue` while the offset still advances, so the neighbouring cells land in the right columns. Tests should check that copying a range that spans a secret column gives an empty field between two tabs, and that pasting a block over it changes the other cells but leaves the secret one as it was.